Tarn can run a script or a game folder, but it cannot run a packed game archive directly, and a game cannot be shipped as a single executable that carries its own game. Scripts also lack a standard way to read their command-line words as Lua's `arg` table. For automated checks with `--frames` and `--screenshot`, frame times depend on the wall clock, so two runs never match. Users should be able to run `tarn game.pak`, ship a fused executable, and pass `--fixed-dt S` so that every update gets exactly S seconds and runs repeat exactly.

Today `CommandLine::Parse(argc, argv)` reads the options before the script: `--frames`, `--exit-on-error`, `--screenshot` and the rest, with `--` ending them. It copies the remaining words into `args`. `EnterGameFolder` then handles one case. If `args[1]` is a directory, it makes the screenshot path absolute, changes into that folder and overwrites `args[1]` with "main.lua". `ScriptedGame::Init` then runs `args[1]`, or "main.lua" if no script was named. This rewriting loses the name the user typed. It has no notion of archives, and it only works if the script is always `args[1]`.

I want to separate "what to run" from "what the user typed". The options gain an `entryScript`. When a script is named, Parse sets it from `args[1]`. Otherwise it keeps its default, which the tests expect to be "main.lua". Leaving `args` untouched lets the game publish the `arg` table the way the standalone interpreter does: arg[0] is the script, folder or archive as named, and later words become arg[1..n]. Deciding whether that name is a folder or an archive involves changing directory and mounting the archive. That is start-up work rather than parsing, so I drop `EnterGameFolder` from this file. Whatever takes over must still set `entryScript` to main.lua for folders and archives, and must keep the screenshot path absolute. I still need to check the start-up code for that.

A fused executable has no script word at all. Every word after the options belongs to the game. So Parse takes a `fusedGame` flag that defaults to false. When it is set, Parse pushes the program path again, so the program stands where a script would be and becomes arg[0]. In that case it does not take `entryScript` from the arguments. Options are still parsed before the game's words, so `--frames 2` counts while a later `--fixed-dt` passes through untouched.

For `--fixed-dt` I parse with `std::from_chars` rather than `stod`. It ignores the locale and lets me require that the whole word is consumed, so "0.5s" fails. It does accept "inf" and "nan", so I add an `isfinite` check and require the value to be above 0. An out-of-range value like "1e999" reports an error, and an empty word fails as well. A missing value fails with the same message. To keep small steps such as 0.02 precise, `Update` moves from float to double across `Game` and `ScriptedGame`.

The tests should pin down several things: the default and named `entryScript`; accepted and rejected `--fixed-dt` values with the exact error text; and, in fused mode, the exact `args` vector, the parsed frame limit and an `entryScript` of "main.lua". The usage text also needs to mention archives, the `arg` table and the new option.